The server concurrency tests are hard to read and keep in step. The test where many clients play while the organiser keeps rebuilding pairings, the matrix and the options spells out the whole Sende/Hole exchange byte by byte. It also manages its own threads, mutex, condition variable and finish counter. The test that runs the pairing search beside two clients repeats the same kind of code with small differences. I want these tests to read as what they check: every client gets back its own result intact and never a half-updated matrix, while the organiser's work runs in parallel.

Today `Spiele` sends "Sende" with ten ints and "Hole" with the game number. It then reads both "Accepting Request" lines. If a matrix flag and a use flag are both 1, it reads a row count and 4 × rows values, checks that they are all one version and that the row count is 1 + version % 3. It skips the options block if one is flagged, requires the game flag to be 1, skips two lines and collects ten values. The test body starts one `std::thread` per client. It catches exceptions into a `fehler` slot and counts finishers under a mutex. The main thread waits on a condition variable in 200 µs slices and does one organiser step per timeout: new pairing list, new matrix version with `ClientsNeedMatrix`, options every seventh version, and reversing `Spielerliste`. The pairing-search test carries a close copy of both the parsing and the thread scaffolding.

That duplication is the problem. Each copy of the Hole reply parser has to match the reply layout exactly, or the stream goes out of step and the test fails for the wrong reason. Each copy of the thread setup has to handle exceptions and joining. I mean to pull both into the shared test fixture. One helper does a Sende plus Hole on a connection and returns the matrix values, if one came, and the ten game values. The other runs N client functions in threads and repeats an organiser step until all finish, then returns the error strings. The second test file and its `SpieleWaehrendDerSuche` then use the same pieces, with a flag replacing the early `break` from the step callback.

I prefer this to writing a small parser class local to this file, because the other test file needs exactly the same exchange. One place that knows the reply layout beats several. The scaffolding is likewise identical apart from what the step does, so it takes the step as a callable.

The matrix check becomes a check on the returned values. If the vector is empty, no matrix came with this reply and there is nothing to check. Otherwise every entry must equal the first, and the size must be 4u × (1 + m[0] % 3). That is the old row-count rule stated over the values instead of a separately read count. Both failures now report "gemischte Matrix" rather than two different messages. The explicit "keine Bestätigung" and "Spiel … nicht gefunden" messages go away from this file. Whether the helper itself rejects a missing confirmation still needs a look. A missing game shows up as `werte` not matching the expected ten values, which still fails with the per-round message. The expected vector stays the same: 2k−1, 2k, sieg1, 20, j, 0, 3, 4, 5, 6, for a game sent alternately from either side.

The result check becomes a single comparison of the returned errors against a vector of `Clients` empty strings. This probably assumes the helper returns exactly one entry per client, indexed from zero, and puts exception text into the entry as before. `EXPECT_GT(version, 0)` stays, so at least one organiser step must have run. The final main-thread check of every player is untouched. The `<thread>` and `<condition_variable>` includes are no longer needed here.

The test should still pin down that under constant rebuilding no client sees a mixed or wrongly sized matrix, that each round's values come back to the right client in side order, and that the organiser actually ran.